Wall-time correction gets slower as the call tree grows, even when only a few queued threads have a handful of rows. Each correction pass visits every frame of the tree that any thread ever built, and at every inner frame it checks every queued thread. On long runs with large trees, this costs far more than the work that is actually needed. The cost should follow the queued threads' own rows instead. The resulting "cpuprofiling" rows must stay exactly as they are today: the same times, the same stamps, and the same thread-frame ids for any rows the correction creates.

Today correctWallTimes runs an iterative post-order over the whole tree, starting at frame 0. Each stack entry holds a frame and the child it is working through, using getFirstChild and getNextSibling, with kFirstVisit marking a first visit. Once a frame's last child is done, correctFrame(frame) runs. For each queued indexForTFI it sums the children's times through findRecord and then writes the frame's row. The walk never looks at whether any queued thread has a row anywhere below a frame, so a pass costs the size of the whole tree times the number of queued threads.

The frames that can matter are few. A frame can only get a nonzero sum if some child has a row for a queued thread. Rows the correction creates land only on frames it corrects, and those frames are ancestors of existing rows. So the frames where queued threads have rows, plus all their ancestors, are the whole working set. Anything outside that set has no rows beneath it, so every sum there is zero and the walk skips it anyway. Inside the set, a child outside the set contributes nothing, so leaving it out of the sum changes nothing. I'll collect the set by iterating each queued thread's frames in the thread-frame index (forEachFrame; I need to check it exists with that shape or add it). From each frame I climb getParent until I reach the root or a frame already walked. I record a (parent, frame) edge for each frame on the way. A KSet tracks the visited frames; it cannot hold 0, so the climb stops at frames above kRootFrame and the root is never stored.

The order of the walk matters, not just the set of frames. correctFrame can create rows through createTFI, and the new thread-frame ids follow the walk order. Walking the subset in any order, say by depth, would change those ids. The tree's child lists grow by appending, and frame ids only grow, so sorting the edges puts each parent's children together in child-list order. A lower_bound on (parent, kRootFrame) then finds a parent's first child. That reproduces the old post-order exactly without keeping per-frame marks in the frame storage. The other option, pruning the full walk by marking subtrees that contain rows, would still touch every child list.

The stack now holds a frame and a pointer to its next child edge. While that pointer still points at the frame's own children, I push the child. When it runs past them, I pop the frame and call correctFrame with the range from the frame's first edge to the current pointer. If that range is empty the frame is a leaf and is skipped, as before. The root with no edges at all ends the loop straight away. The stack stays explicit, so deep trees still cannot overflow the native stack.

correctFrame takes the edge range, and in the header it stays a private member, next to its own Edge alias. The header comment on correctWallTimes needs to say what the pass now covers and what its cost follows. The kNoFrame and kFirstVisit constants go away, and kRootFrame names frame 0.

A test should build random trees with several threads holding rows on random frames. It should run both the current whole-tree walk and the new corrector, and compare every "cpuprofiling" row: tfi, thread, frame, time, and stamp. Comparing tfi is what pins down the walk order. The existing test with a 200000-level tree must still pass.